The USB transport tests only pass for one printer build. They assume that the bulk-out pipe is 1 and the bulk-in pipe is 2. They also check printer IDs against one particular list of stored vendor and product IDs. Builds whose pipes or IDs differ fail these tests even though their transport works correctly. The tests should state what they mean ("the out pipe", "the in pipe") so that the same suite runs under every build profile. Checks that only hold for one build's data should not sit in the shared transport tests.

The transport tests currently hard-code pipe indices. The busy table is read as `busy(usbNo).pipe[1]` and `pipe[2]`. `IsBulkHandleOpen(1)`, `OpenPipe(1, …)` and `IsPipeBusy(1)`/`IsPipeBusy(2)` are called with literals. The swap case in `PipesChangeOnlyWhileTheirHandlesAreClosed` passes `SetPipes(2, 1)` and then opens pipe 2, expecting it to land on the out-pipe handle. All of these encode one build's layout, where out is 1 and in is 2. On a build that maps its pipes differently, every one of these assertions checks the wrong slot. The code is right in those cases, but the tests fail.

I am replacing each literal that means "the out pipe" or "the in pipe" with `BuildProfile::kOutPipe` or `BuildProfile::kInPipe`, and adding a `using printctl::BuildProfile`. Another approach would be to query the link object for its current pipes at runtime. That would make the tests circular: they would read back whatever the code under test chose, instead of checking it against the build's declared profile. The profile constants are compile-time facts about the build, so they are the right reference. In the swap case, the "accepted" entry becomes `Case{kInPipe, kOutPipe, true}`. The follow-up opens `kInPipe` and still expects `kOutPipeMask` to be the open handle, because after the swap the in pipe serves as out. I am rewording the comments to say that instead of naming pipe 2.

Not every number is a pipe role. `Case{4, 1, false}`, `Case{0, -1, false}` and `Case{0, 3, true}` probe the range that `SetPipes` accepts, so I am leaving them as they are. The same goes for `IsPortBusy(0)`/`IsPortBusy(1)`, which are port indices. In the killed-holder test, `IsPipeBusy(2)` stays a literal. It probably means the in pipe, and it still needs a look before I decide whether it should be tied to the profile or kept as a fixed index.

`PrinterIdComesFromTheStoredUsbIds` is a different problem. It registers device paths with particular hardware IDs, some with VID 7F3E and one with 2C51. It expects `GetPrinterID` to produce 2100, 45 and 25, and -1 for a readable ID that is not listed. That is a table of one build's known products, not transport behaviour, so it cannot be made generic by swapping in a constant. I am taking it out of the shared transport tests. Whether an equivalent check belongs with the build that owns those IDs needs a look. The companion tests for multi-cut codes, media reply parsing and the sorter-link list are being dropped for the same reason. The shared-state tests now read free values and table presence through the profile, including `kJobStatus.free` and `kHasConnectPSInfoList`.

One edge case matters. If a build ever sets `kOutPipe == kInPipe`, the swap case would no longer test a swap, and the busy assertions would double-count one slot. I am assuming the profile keeps them distinct, and a static check on that is worth considering.

After this, the tests should pin down four things under any profile. First, another process holding the pipes marks exactly the out and in slots busy. Second, destroying a holder clears both slots. Third, a half-failed open leaves nothing busy and lets a single out-pipe open mark only that pipe. Fourth, swapping the two pipes reroutes the handles. The suite should compile and pass unchanged on each build profile.